QM18200 is still a class that wires up its own handlers, keeps private helpers, and has registerHandlers return the object. Its sibling screens are moving to a plain per-session state that the handlers reach by a lookup. QM18200 should follow the same shape so the screens read alike and tests can drive them the same way.

Today QM18200 is a non-copyable class. Its constructor takes the main form and registers the handlers. It exposes Form_Load, Form_Unload, Update1_CancelRequested and cLastNABatNbr_ValueCheck as members and keeps readSetup private. registerHandlers builds the object for the session and returns a reference to it. QM18100 and QM18800 are being reshaped into plain structs that hold only what lives for the whole run. Their handlers become free functions that reach the state through an accessor. I want QM18200 to match rather than stay the odd one out. I could keep the class and only stop returning it, but then handlers would still be member functions bound to a constructor. A bare struct with bXNASetup, nXNASetup and CSR_XNASETUP is simpler.

So the header keeps just the data, registerHandlers returns void, and a new qm18200() returns the current session's state. It is declared with no session argument, so it probably relies on the active session. The source file has to move the handlers and readSetup to free functions that use qm18200(), and registerHandlers must create a fresh state each time it is called. Callers that used the returned reference need a look. Tests should confirm that a second registration starts from fresh state and that the load, cancel and value-check paths behave as before.